Two helpers start ser2net for the tests: one under the port code and one in the simulator. The network-port tests and the window tests use the port one, whose callers pick a free TCP port first and only then start the server. I want every test to use the simulator's terminal-server helper, so there is one way to start ser2net. It should choose its own ports, take a banner per line, and be able to stop on demand.

Today this window test calls `Ser2netInstalled()`, takes a port from `FreePort()`, and starts the port-side `Ser2netServer` with an entry in the order telnet, port, device, banner. The simulator's `sim::Ser2netServer` already has `Installed()` and a `Start(dir, lines)` that takes the lines by non-const reference. Inside `Start` it assigns every port itself and writes the same fixed banner for each line. It has no `Stop`; only its destructor kills the child. Because of this, the net-port fixture, which needs a raw line with its own banner and stops the server partway through a test, cannot use it yet.

I'll add a `banner` field with the old text as its default, plus a `Stop()`. `Stop()` resets `pid_` to -1 so that the destructor, which now just calls it, does nothing after an earlier stop. `Start` fills in only the ports left at 0, so a caller can still fix a port if it needs to. The calling tests now keep the lines in a named vector, because a braced temporary cannot bind to the non-const reference, and they read `lines[0].port` after `Start` returns. The aggregate order is now device, telnet, port, banner, so each initializer has to be reordered; getting this wrong may still compile silently. `FreePort` becomes `sim::FreeTcpPort` where a test only wants an unused port. The new socket and unistd headers are probably needed by code elsewhere in this file that got them through the old header; that still needs a look.

The tests should still skip when ser2net is missing. This window test should find the box over rfc2217 and get the lamp to 1. The ser2net fixture should still see its raw banner, and a stopped server should not be killed a second time.